The list of deferred messages and the log of recently sent messages are display-only in the main window. A user cannot send a queued message right away, flush the whole queue, or remove one or all entries; nor can they resend a logged message or clear the log. A right-click menu on each list should offer these actions, with Delete removing the selected queue entry. Double-clicking a log row should repeat that message. Queue sends must log the text each recipient actually got and drop only the entries that were sent. Changes to either list must be saved.

Today TMainWin owns lvSendLater and lvLogs as plain tree widgets. It loads them through LoadSendLater and LoadLogs and writes the log back with SaveLogs. CheckSendLater and tSendLaterTimer drain the queue on schedule, and cbSendLaterClick is a private handler. Nothing lets the user act on a single row. MakeJob is const, which fits a job that always takes its text from the message box. A queue send breaks that assumption, because each recipient can carry a different stored text.

I will give each list its own QMenu with named actions: pmSendLater with send, send-all, delete and delete-all, and pmLogs with repeat and clear. Delete gets a widget-scoped shortcut so the key only acts while the queue list has focus. The click handlers become public members so the binding lambdas and tests can reach them, and cbSendLaterClick moves up with them. SaveLogs becomes SaveLog, and there is a matching SaveSendLater. "Send now" and "send all" both go through one SendLaterMode, with the smQueueSelected and smQueueAll modes; I still need to check that those are defined next to the other send modes.

The delicate part is that a send is asynchronous. If I simply remembered row numbers, the user could delete or reorder queue entries while the SMTP client is working, and the finish step would then remove or log the wrong row. So MakeJob stops being const and records in queueSend_, for each recipient, the entry's row plus its caption and text as they stood at start. On finish, a row counts as the same entry only if its caption and text still match; otherwise it is left alone. SentText(Index) returns that per-recipient text for the log, falling back to the box text for ordinary sends. DeleteHeaders probably clears this per-send bookkeeping between jobs, and I still need to confirm that. Rows keep the stored cp1251 text with CR LF beside the shown one, so saving does not lose line breaks.

Tests should pin down several cases. Sending one selected entry removes only that entry and logs its own text. Send-all empties the queue. Deleting an entry during an in-flight send does not remove a neighbouring row. Delete-all and clear-log persist after a reload. Repeating a log row, by menu or double-click, restores its multi-line text intact.